When a printer's location is longer than the PrinterLocation column allows, the locate run cuts it to fit, writes an "Inventory Warning" line to the log, and offers the log at the end. Today this probably happens on every locate, so a fleet that is located again and again fills the log with the same warning and keeps offering the log for nothing new. The cut should be logged once per run for each printer, as long as its answer stays the same. A new answer that is also too long should be logged again, even one seen before, and only then should the log be offered.

A location that is too long is cut to fit the column. The existing test next to the new one shows that a key too long for its column is refused instead, and the check here on PrinterLocation expects the stored value to be 255 characters each round. For the cut itself, the warning and the end prompt (Locate::EndPromptText) probably fire at every locate, because nothing remembers what was already said. The fix needs per-printer memory that lasts across locates in one Conversation: the last answer that was cut. A repeat of that same answer logs nothing and does not count toward offering the log.

Keying the memory on the printer alone is too coarse. A new but equally long location has to warn again, so I store the answer itself, or a value derived from it, and compare against it. When a printer answers with something that fits, its memory has to clear. Otherwise the earlier cut answer coming back would match the stale entry and go unlogged, and that return should count as a change. The memory lives with the run or conversation, not in the log, so it probably resets with a new run. The code that decides whether to offer the log has to count only warnings that were actually written, not cuts made.

The test drives three printers through six locates on one rig. Printer 0 answers 300 characters and printer 1 answers 280, while printer 2 never needs a cut. Warning lines are counted per address, and each round checks the running totals, whether the end offers the log, and that the stored location is 255 long. The rounds cover the first locate, an unchanged repeat, a changed answer of the same length, a repeat of that, an answer that fits, and the earlier cut answer coming back, which must warn again.